The Nocturne skin's design calls for a soft glow around its hot title-bar buttons, with a close-button variant, but the generated skin has no glow images. The generator should emit them only for designs that ask for them, leaving other skins' file lists unchanged.

Today GenerateSkin always writes the same set of files, among them BUTTONHUGE.BMP, EXTBORD.PNG and GLOWEDIT.PNG. The folder test pins that exact list for every parameterised skin. Nocturne wants a glow around hot title buttons, but nothing produces one. I could make the glow universal. That would force every design to carry sigma and opacity values it doesn't need, and every skin would gain files it never uses. So I make it opt-in: Design gets a HasSection query over the ini, and only designs that have a TitleGlow section get two extra PNGs. One glow is tinted with the Hot colour and one with CloseHot. Each is drawn large, has the button face cleared out and is shrunk as a nine-slice.

Other skins' outputs must stay byte-for-byte as they are. The test therefore keeps the base list of five files and appends TITLEGLOW.PNG and TITLEGLOWCLOSE.PNG only when GetParam() is "Nocturne". It still compares the result against the committed folder. Nocturne's design file needs the new section, and its committed skin folder probably needs regenerating to match.